The clip stage's run-wise path is slower than it needs to be. For every run it copies the gained signal into a scratch buffer and then again into the upsampler. It writes the oversampled values to scratch and copies them into the downsampler. It also computes the programme-following envelope one sample at a time, using separate negate and scale passes around two sliding-minimum passes. The run path should avoid these copies and use vector code for the envelope where the processor allows it. The output must stay exactly the same as now, sample by sample and for any split of the signal into runs.

Today `ClipStage::processRun` sends each channel's gained signal through the infra filters into `scratch.gained`. It feeds that buffer to the mix and delta delays and builds the envelope in `scratch.envelope` in five passes: negated magnitudes, `slidingMinimumRun` over the peak window, negation back, `slidingMinimumRun` over the closing window, then the scale by 1.19 and `envelopeFactor`. `interpolateRun` writes into `scratch.oversampled` with a fixed `kRunLength` stride, the clip kernel works on those rows, and `decimateRun` copies them into the decimator's own history. Each polyphase filter keeps a linear run history anyway, so the scratch buffers are redundant copies. The scalar sliding minimum is also a serial dependency chain on `prefix`.

The filters are gaining in-place entry points. An interpolator hands out a pointer where the run's inputs go, and a decimator hands out its phase-stream pointer and stride. I will write the gained signal straight into `interpolatorInput (n)`. I will then interpolate directly into `decimatorInput (n)` at `decimatorStride()`, clip those rows in place, and finish with `decimatePending`. This is better than vectorising the copies or keeping scratch and only speeding up the kernels, because the data moves once. The cost is that the clip kernel can no longer assume a row length of `kRunLength`. `ClipRunKernel` and `clipRunLanes` therefore take the stride as a parameter, and `clipRun` gets a default stride of `kRunLength` so other callers keep working. All channels share one factor and mode, so one `rowStride` taken from the loop serves both channels. That is probably fine, but it is worth checking that the decimators' strides really agree.

For the envelope I want a per-processor kernel chosen like `chooseClipRunKernel`, stored on the stage as a function pointer next to the clip kernel. The scalar `slidingMinimumRun` and its `<limits>` include go away from this file, and the vector version lives with the other lane kernels. The whole chain, from the gained signal to the scaled envelope, becomes one call. The minimum is exact, so a prefix scan across lanes joined with the block's running minimum gives bit-identical results. The suffix minima of a full block can be built W values at a time from the block's end. The kernel must keep the 1.19 scale and the negation trick for the maximum, so its output matches the old chain exactly.

The main edge case is the single-frame `process`. The in-place contract says rows and outputs must hold `kRunLength` floats from their start, and values past n may be overwritten. The old code pointed `out.clipped[c]` at `frame.clipped + c`, an interleaved frame, so a write past n would clobber the other channel or neighbouring fields. I will give it a local `clipped[kMaxChannels][kRunLength]` buffer and copy element zero back. `RunOutputs`' comment should say the clipped arrays need that room. Any other caller that passes clipped outputs also needs a look. The envelope kernel has to handle block lengths that are not multiples of W and runs that cross a block boundary mid-vector. It must also handle n below W, which the scalar tail loops cover.

`scratch.gained` and `scratch.oversampled` probably become unused. `LimiterEngine::ClipScratch` should be checked and trimmed if nothing else reads them. Whether the interpolator's history rewinds correctly also depends on the polyphase side. It is worth confirming that `interpolatePending` and `decimatePending` advance the same position that `interpolatorInput` and `decimatorInput` use.

Tests should compare run-wise processing against the one-frame path over long signals, with run lengths of 1, odd sizes and `kRunLength`, and expect exact equality for dry, mix-dry, delta and clipped outputs. A separate test should check the envelope kernel against the scalar one-by-one push with window lengths that are not a multiple of the vector width and run splits that straddle block ends. Another should check that the one-frame path leaves the frame's neighbouring fields untouched.